The text check refuses a settings file as unmarked wide text whenever NUL bytes make up a quarter or more of it, even when those NULs only damage one line. A save keeps such lines as they stand, so the check can refuse a file that a save just wrote. Only real wide text should be refused.

PARSE_CheckText counts every NUL byte after the text start. It reports unmarked wide text if any NUL exists and either one of the first two bytes is NUL or the NULs make up at least a quarter of the text. The second condition is the problem. A short file with one line full of NULs crosses that share even though it begins in plain ASCII. The readers already report such lines and keep them, and a save writes them back unchanged. The result is a file that round-trips through save but then fails the check. Raising the quarter threshold would only move where this happens. Wide text has a NUL among its first two bytes anyway, because a settings file starts with ASCII. So I drop the count and refuse only on HasLeadingNul.

The header comment that describes the refusal rule also needs updating. In the test, beside the existing single-NUL case, I add a line with 64 NUL bytes that must still pass with no reason. The UTF-16 and UTF-32 cases should keep their reasons.